The title-tool tests pull their shared helpers (Entry, LogText, RecordingSink, RunOver, ScratchFolder, LogMessage, MonotonicSeconds, ReadWhole) from a namespace called plain `testing` inside `fenrik`. That name shadows the test framework's own `testing` namespace, so framework matchers and utilities are awkward or confusing to use next to these helpers. The helpers should sit under a distinct, unambiguous name, and every test should behave exactly as it does today.

Every test file opens `fenrik` and an anonymous namespace, then brings in helpers with `using testing::Entry` and similar declarations. A few places qualify names in full, such as `testing::LogMessage` when building the 65,000-message log and `testing::MonotonicSeconds()` around the timed section. Inside `fenrik`, the unqualified name `testing` finds our nested namespace before the global one. Because these are `TEST` macros, the global one is probably the googletest namespace, so reaching its matchers would take an explicit `::testing`. That is easy to get wrong and unclear to readers. I am renaming our namespace to `title_testing`. I prefer that to leaving the name alone and writing `::testing` wherever the framework is meant, because the clash is ours to remove and the new name says what the helpers are for.

This is a mechanical rename. In this file I change the using-declarations and the fully qualified uses inside `ALogWithOneMessageAnswered20000TimesIsQuick`. The same edit goes into the sibling tests for the known-ID list, the digest, the ID-lines reader and the scrambled-order log, and into the header and source that define the helpers, which still need a look. I should search for any leftover `testing::` that means our helpers, and leave alone anything that means the framework. Nothing else changes. The test bodies, expected line counts such as 65003 and the timing bounds stay as they are, so the check is simply that the whole suite builds and passes exactly as before.